A field check on a returned frame has nothing to compare against. The station measures each display element's clear level during the signal phase, but the results database keeps only the phases, measurements and attachments, so those levels never leave the station. We need each signal phase's element levels stored with its record. The stored levels must come back when records are read. We also need a way to ask, for a given serial, for the levels of its first passing record, so a later test can be judged against how that frame looked when it first passed.

Today readPage loads the phase, measurement and attachment rows for a page of record uids and assembles TestRecords from them. There is nowhere to keep a phase's element levels, so PhaseRecord::levels is lost on the way into the database. I am adding an element_levels table keyed by (record_uid, phase_seq). Its levels column is text, one row per phase that has levels, and it comes in as schema version 4 through a new migration. A separate table is better than a new column on phase. Only signal phases carry levels, and each line is a few kB, so most phases would otherwise hold an empty value in a wide column. Also, a migration that only creates a table leaves the existing phase rows alone.

In readPage the extra query has to be guarded. A database at kOldestReadableSchema or at 3 is still read as it is, and it has no element_levels table. So I only run the query when version_ is at least kElementLevelSchema, and that constant sits beside kDayCountSchema. When the levels rows come back, phase_seq is parsed into an index. I attach the levels only if the record exists in this page and the index is inside its phases vector, so a stray row cannot index past the end.

firstPassLevels joins test_record to element_levels, filters on the serial and outcome 'PASS', and orders by started, then uid, taking one row. The uid breaks ties between records that started at the same moment. Because of the join, a passing record with no stored levels is skipped, which matches "the oldest PASS whose signal phase kept them". Error reporting follows the header contract. When nothing is found, or the schema predates version 4, the result is nullopt with error empty. When the query fails, the result is nullopt with error set from db_->error(). The caller can then tell "no base" from "could not ask".

Elsewhere, insert has to write the levels rows, open has to check insert permission on the new table, and kSchemaVersion goes to 4. Tests that hard-code "3" in the outdated-schema message should use the constant instead. Fixtures that rebuild an older schema also have to drop element_levels. The test should run on both SQLite and Postgres. It should pick a serial that failed before it passed, and check that the base is the first passing record and not the earlier failure. It should check that the levels round-trip exactly. It should also check that an unknown serial gives nullopt with an empty error.